On a scaled screen, the start-up is slower than it needs to be before the first frame shows. The large "@2x" face and background pictures are decoded ahead on background threads while the window is made, but the faces and the background each run on a thread of their own. The background, which the first frame needs, therefore competes with the faces, which are only needed for the first dealt tile. The background's stretch to the board also waits for the first paint. I want the first frame ready sooner, with frames and log reports exactly the same as when nothing is decoded ahead.

Today the window calls DecodeFacesAhead and then DecodeBackgroundAhead, so two separate decodes run at once. Both fight for the spare core, and the background, the one picture the first frame needs, ends up finishing later than it would alone. After that, SetUp takes the decoded background if its PictureKey still matches, and starts DecodeDenseBackgroundAhead to stretch it to the board. That stretch only begins at the first paint, so none of the caller's own work before the paint overlaps it.

I am replacing the two calls with one DecodeAhead. It decodes the background first and then the faces, in turn, on a single worker, filling the same future-and-key slots that the paint already checks: backgroundDecoded_ with its key, and faces_.ahead with its key. I keep the worker in aheadWorker_ so Release can wait for it before it clears those slots, and so a second DecodeAhead waits for the first. Otherwise the thread could write into futures that are being reset. I am moving the take-or-discard logic out of SetUp into StartBackground. SetUp then calls StartBackground, and a caller can also call it early. StartBackground returns without doing anything when set-up is no longer pending, when a stretch has already started, when the ratio is not above 1, when there is no background path, or when there is no "@2x" companion, so calling it twice or too late is harmless. Rebuild gains a window image parameter, which probably lets the paint write straight into the window's frame. Pre-touching the board surface with PopulateForWriting moves page-fault cost out of the draw. The window start-up needs the single new call in place of the two.

The test has to compare a painter that decodes ahead against one that decodes when it paints. It should cover four cases: no change, companions rewritten, companions broken, and another ratio. It should also cover a first paint made before the deal, with no tiles, which may leave the faces still decoding. For each case the test should check that both the first frame and the frame after the deal match, along with the message count and the lines written to log.txt and error.txt.